The popup menu works only with the mouse. When a context menu is open, pressing Up or Down does nothing and Return chooses nothing. The only keys it reacts to are Escape and losing focus, both of which close it. Keyboard users expect to move a highlight through the menu items with the arrow keys and pick the highlighted one with Return, just as they would click it. Hidden or disabled entries should be skipped. The gallery test should prove that keyboard selection works alongside clicking.

Today CMenuWnd::HandleMessage closes the window on WM_KILLFOCUS or on deactivation, and Escape goes through OnEsc. WM_KEYDOWN for the arrows and Return gets no menu-specific handling, so there is no notion of a current item. I'll keep a key_index_ member that starts at -1, meaning nothing is highlighted yet. On each key I'll rebuild the list of choosable items by walking the control tree from GetRoot(). The walk descends into ui::Box children, collects CMenuElementUI instances, and stops at anything invisible or disabled. Rebuilding on every key, rather than caching, means the index always refers to what the user actually sees, even if visibility changes while the menu is open.

Navigation wraps. Down from nothing goes to the first item and Up from nothing goes to the last. Otherwise I step by +1 or by n-1 modulo n, which avoids negative modulo. Before moving, I reset the old item to kControlStateNormal, but only if the index is still in range, because the list may have shrunk. Then I set the new item to kControlStateHot so it looks hovered. Return calls Activate() on the item only when the index is valid, so pressing Return with nothing highlighted falls through. If there are no items, the handler returns false and the message continues to the existing handling. When a key is handled I return 0 early, before the focus and close logic runs.

The header needs the two private declarations, the member, and <vector>. The .cpp needs <functional> for the recursive std::function walker. The gallery test should click one item and check last_menu, then reopen the menu. Pressing Down, Down, Return should choose the second visible item, menu_delete, with the hidden item not counted. After a pump, the test should check that the menu window is gone, which shows that activating an item by keyboard closes the menu just as a click does.